The home screen's newer views are never registered with the nib loader. That covers the swipeable content rows, the single-folder view and the folders list, and it means any screen that loads them from a nib fails or shows nothing. They should be registered at app start like every other view, so these screens can build and show their content.

Today registerNibs() walks through a fixed list of per-view registration calls, ending with registerInvoiceReceiverViewNib(), registerInvoicePreviewViewNib() and registerCreateInvoiceViewNib(). Nothing registers the nibs under SwipeableContentView, FolderView or FoldersView. A lookup by class name for those views probably finds nothing. The fix follows the existing pattern. I include each view's nib header (SwipeNibs.h, FolderNibs.h, FoldersViewNibs.h) next to the others in alphabetical order and append registerSwipeNibs(), registerFolderNibs() and registerFoldersViewNibs() at the end of the list. I keep it in the central registry rather than registering lazily from each screen, because that is how every other view here works and it keeps start-up registration in one place.

Order may matter. Folder rows likely embed swipeable content, so I put the swipe registration first, though I still need to check whether the loader needs that ordering at all. The new first-use HintView subclasses XibViewObjcmb and may need its own registration elsewhere, which is worth a look. A test should load each of the three views by class name after registerNibs() and assert that a non-null view comes back.